The instance tests (claiming the instance folder, taking over from a vanishing peer, refusing hand-over messages) read heavier than they need to. Several comments are long and repeat what the test names and assertions already say. The malformed-message test names a one-use local for the over-limit length line, and it also mixes a round-trip acceptance check into a test about refusals. I want these tests trimmed so each comment states its point in a sentence or two and each test covers only what its name promises. The behaviour checked for refusals must not change.

The folder test ends with assertions under a two-line comment on where the instance lives. It says the first runtime folder that is private and ours, else a private folder in the home, "never one another account made first". That last clause adds nothing: the earlier assertions already reject the foreign and linked folders by name. I can say the same in one cleaner sentence. The takeover test's comment can also be shorter. It should still say that a dropped, unanswered connection means the peer is dying, that the caller takes over its socket file once the lock is free, and that a peer accepting nothing is reported at the deadline.

In MessagesOverTheLimitOrMalformedAreRefused, the string `over` is built from handOverLimit + 1 and a newline. It is used only as the first entry of the malformed table, so building it inline there reads better and leaves the table as the single list of bad inputs. The other entries stay as they are, among them one byte over the limit, more bytes than the length says, and no NUL after the last URL. The loop expecting decodeHandOver to fail for each of them is unchanged.

The test also ends its decode section with a check that encodeHandOver({longest}) decodes back to exactly that one URL. That is acceptance at the limit, not refusal, so it does not belong under this test's name. I want to drop it here. Before I do, I have to confirm that some other test still round-trips a payload at exactly handOverLimit. Otherwise the boundary loses its positive side: only "one byte over is refused" would be pinned, and "exactly the limit is accepted" would not. `longest` still earns its place, since the over-limit entry is built from it plus an empty URL. Its comment, which says the string with its NUL byte reaches the limit, stays true. The header comment should drop "at most the limit" and speak only of refusal, by both sides, and by the running instance as soon as the length line says so.

This is a pass over comments and structure with no change to production code. The same kind of tightening is being applied in the other test files, the desktop and session tests. What must still hold afterwards: every malformed message is refused, the folder choice and its 0700 permissions are unchanged, and the takeover and deadline behaviour is asserted exactly as before.